When the app starts up and finds a meeting that was left in the "recording" state, it repairs the meeting by marking it as an error. If the disk is full or read-only at that moment, the repaired record cannot be saved. We need to know what happens in that case and make sure it is handled. The meeting should still read "error" to the user, since the existing record is kept. The log should also say plainly which meeting could not be repaired and why. Today nothing pins this behaviour down on a bad disk.

The bad-disk suite already has a harness, run_on_bad_disk. It takes a setup step that runs on a healthy disk and an action that runs once the disk is full or read-only, and it gathers texts into a report. I want a case for app::repair_interrupted_meetings in that suite. The setup writes a meta with status kStatusRecording under kMeetingId, with a title and a start time, and then calls prepare(). The action runs the repair on the bad disk. It then reads back two things: the log file at log::log_path() and the meeting's status through store::read_meta.

The report carries one text per entry, and the log is several lines. So I drop the trailing newline and join the lines with '|' using std::replace, which needs <algorithm>. If the log cannot be read, I fall back to the error text so the failure still shows something. The log line should end with " 복구 기록 실패: " followed by the id, "meta.json" and the system's error text. I check it with ends_with and not equality because each line probably starts with a timestamp. The status the user sees is expected to read kStatusError. I should still check that the repair code actually logs this line and returns cleanly when write_meta fails, instead of stopping or throwing.

Edge cases follow the suite's usual shape. Without a usable bad disk the test skips or fails through skip_or_fail_without_disk. I assert there are exactly two texts before indexing into them. The test runs for both Disk::Full and Disk::ReadOnly, through the existing instantiation. It needs the includes for app/repair.h and log/log.h.